When Play cannot start a game's program, the message it shows ("Play could not start …") is always in English, even when translate.txt translates the rest of the interface. Translators have no line for it. Please make this message translatable like the other texts, as a new line after the existing ones in translate.txt, with the English wording as the default. Files written for the current layout must go on working unchanged. The message should still give the program and the reason, then the command line.

Today StartWatch::Poll builds the not-started message from a fixed string, "Play could not start %1\n\n%2", filled with the failure and the command line. StartWatch gets only the owner widget, the UserInterface and the log path, so it cannot reach the InterfaceText the rest of the form reads its words from. ReadTranslation applies lines 16 to 32 of translate.txt to a fixed array of text pointers ending at strMinutesPlayed. kTranslationLines is 32, and later lines are ignored.

I'll add strNotStarted to InterfaceText, defaulting to "Play could not start %1", and raise kTranslationLines to 33. Its pointer goes last in the texts array, so existing files keep their line numbers and line 33 is simply new. In the translatable string I keep only the part a translator words. The blank line and the command line are appended in code, so nobody can break the layout or drop the command line by leaving out a %2. StartWatch then takes a const InterfaceText& and keeps it as a reference. formGameInventory passes its text_, which probably lives as long as the form that owns the watch, but I should check that. The headers and comments that say 32 need to say 33.

In the test, TranslatedTexts gains strNotStarted in file order, and the clamp goes from 32 to 33. The existing 33-line case now checks that line 33 lands in strNotStarted. A new 34-line case pins that the line after the 33rd is ignored. Shorter files still leave strNotStarted at its default.